Times are passed around as bare millisecond counts next to a broken-down local time, with a separate 1601-based tick count for the reception clocks. Nothing converts a local time, such as one typed for --from or --to, into the right moment in a real time zone. Around the summer-time changes, the hour that occurs twice and the hour that is skipped have no defined meaning. Day starts and weekday names are worked out separately in different places. I want one clear point-in-time type and zone-aware conversions between it and local time, so that summaries, charts and the command line agree across the changes.

Right now the clock code offers three conversions around LocalTime. ToTickCount counts 100-ns ticks since 1601 with no zone conversion, and it goes through a DaysSince1601 helper. ToUnixMs applies the struct's utcOffsetSeconds. FromUnixMs(unixMs, offset) builds a LocalTime back from a plain int64. LocalTime itself defaults to 1601-01-01. Every caller carries raw int64 milliseconds and has to know the offset already. The chart code passes an OffsetAt callback and computes the weekday inline from a Thursday-first table. The command line goes through something called LocalToUnixMs.

The real gap is the direction from local time to an instant. A fixed offset is fine for a record stamped with its own offset. A user who types "2026-10-25T02:30" or a bare date means local time in a zone. In that zone one hour each autumn happens twice and one hour each spring does not exist. Nothing here answers which instant those mean. "Start of this local day" is also computed by adding kMsPerDay, which is wrong on a 23- or 25-hour day.

So I make the time line a std::chrono sys_time in milliseconds, called Instant. UnixMs and FromUnixMs move to the header as the bridges to the archive's integers. Here I add a TimeZone interface whose only question is UtcOffsetAt(instant). I considered asking the zone for its transition list, but that would tie every zone implementation to a rule format. Instead, InstantIn probes the offset a day before and a day after the wall time. Zones change at most twice a year, so those two offsets bracket any change near the time. Each offset gives a candidate instant, and a candidate counts only if the zone agrees with the offset at that instant. If both fit, the hour is repeated, and a RepeatedHour argument picks the earlier or later one. If only the second fits, I take it. Otherwise the time is either ordinary or skipped, and I use the offset from before the change. In spring that lands after the gap, so 02:30 becomes 03:30 summer time. StartOfLocalDay relies on exactly that rule for a midnight the change skips.

The day arithmetic is rebased to 1970. DayNumberOf is Hinnant's days_from_civil without the 1601 shift and is made public, and CivilFromDays stays as its inverse. WeekdayOf returns Monday as 0, using the fact that 1970-01-01 was a Thursday. The double modulo keeps days before 1970 correct, and LocalTimeAt uses FloorDiv for the same reason, replacing the old manual fix-up for a negative remainder. InstantOf keeps the old fixed-offset meaning for times that carry their own offset. UtcZone gives callers a fixed zero-offset zone.

A lot moves with this. The header gets Instant, the UTC hour and local-day helpers, and a LocalTime that defaults to 1970. LocalClock becomes WallClock, next to a TimeZone destructor. The chart's weekday table has to become Monday-first to match WeekdayOf, and PointTime takes a zone instead of an offset callback. TimeArgument in the command line uses InstantIn with RepeatedHour::First, and StartOfLocalDay for a bare date, adding one day for --to. Whatever still calls ToTickCount or the old FromUnixMs signature needs a look, including the reception-clock code that held the 1601 counts.

Tests should pin down several cases. DayNumberOf must round-trip with LocalTimeAt, both before and after 1970. WeekdayOf(0) must be Thursday. In a CET/CEST zone, the repeated autumn hour must give both instants depending on RepeatedHour, and a skipped spring time must come out one hour later. StartOfLocalDay must give lengths of 23 and 25 hours on the change days. InstantOf must stay consistent with LocalTimeAt for a fixed offset.